The CLI's login commands currently go straight to the real login endpoints, the real clock, glab, and the platform's current-user call. That means no test can drive a login end to end against a fake server. The command wiring should let these outside dependencies be swapped out like the rest of the command's collaborators already are.

The cli Factory already holds injectable hooks for git and gh, such as currentBranch and ghAuthStatus, with production defaults. The login path has nothing like that. The OAuth device flow builds its requests from the endpoint base directly, and storing a login's account calls the platform's current-user lookup and the git sync itself. The authflow and executor layers are gaining two dependency sets: authflow::Deps covers the endpoint base, sleep, clock, device-code output and glab calls, and executor::AuthDeps covers probe, token login and git sync. A default-constructed one of either is the production set. So I add one field of each to the Factory, named loginFlows and accounts, and include their headers. I keep each set whole rather than flattening every function into its own Factory field, which would duplicate the defaults kept in those headers.

The login commands still need to pass these down, for example into InteractiveRequest's Flows and the executor calls. Those call sites need a look. A test should build a Factory whose loginFlows points at a fake server and clock, and check that the device-flow polling and the stored account come from those fakes, with no real network use.